Two test suites each carry their own hand-written fake of the built-in synthesizer's live output. The arranger keyboard test has a block-running one, and the sound routing test has another that counts releases. The two copies differ in small ways, so a fix or a new interface method on the live output has to be made twice, and the tests may quietly disagree about how the output behaves. I want one shared fake that both suites use, with the arranger keyboard test behaving exactly as it does now.

Today the arranger keyboard test defines BlockOutput. It records the attached RealtimeClient and the onTakenAway callback. Release clears the client and then fires the callback. Run(blocks) drives client->Process in 256-sample blocks at 48000 Hz, collecting every event into a byte list, and Heard(bytes) checks that list. The routing test defines FakeLiveOutput with the same attach, detach and attached logic. Its Release increments a released counter and calls takenAway before clearing the client, and it has no block running. The core is the same, but the copies drift, and the order inside Release already differs between them.

The routing test's fake already has the right name and role, so I'll move it into a shared fakes header next to fake_midi.h and the others. Both suites then include that header and drop their local classes, and the arranger test's member becomes a FakeLiveOutput. The shared class probably has to be a superset. It needs the released counter for the routing test, and Run, Heard, the event sink, the sample position and the recorded events for the arranger test. Otherwise the arranger test's calls to output.Run and output.Heard won't compile. Renaming BlockOutput instead would leave the routing test without its counter, so merging is the simpler path.

The edge case I have to settle is Release ordering. One copy nulls the client before calling onTakenAway, and the other calls it while the client is still set. If the callback checks LiveClientAttached or re-attaches, the two orders behave differently. I need to check which order the real output uses and match it, then confirm that both suites still pass unchanged. That covers the routing test's released counts and the arranger test's Heard checks after running blocks.